On the information page, the list of this year's battles sits above the selected battle's text at a fixed height of at most a few rows. A player cannot change it, either to see more captions at once or to give the text more room. The divider between the list and the text should be draggable to resize the list. When there are no battles, nothing extra should appear above the text.

Today BattlePanel holds KitDrawGrid1 at the top and RichEdit2, which is client-aligned, filling the rest. StartInfoTurn sets the grid's height to BattleRowHeight times the smaller of the battle count and ShownBattles. With no battles it hides the grid at height 1. Nothing lets the user change that height afterwards. I'll put a top-aligned TKitSplitter, KitSplitter1, between the grid and the text in the control rows, 3 pixels tall. RichEdit2's bounds shift down to match, so it starts at 4 and is 236 tall. In BindInfoPage I'll tell the splitter its first control is the grid and its second is the text. The existing alignment chain then does the layout, and I don't need hand-written resize code.

The edge case is the empty year. StartInfoTurn must hide and show the splitter together with the grid, or a lone bar would sit above the text. The form header needs the KitSplit include and the new member, and the page's header comment should mention the splitter. The tests should check three things: with battles, the splitter is visible, directly below the grid's default height, and the text starts right under it. A 20-pixel drag should grow the grid from 38 to 58 while the text stays attached. With no battles, the splitter is hidden.